The `lianshuo history` command still speaks English while the rest of the tool's messages are moving to Chinese, and its usage line is a private copy that can drift from the shared help text. Its CSV export also opens badly in spreadsheets: without a UTF-8 byte-order mark, Chinese text comes out garbled, and the columns do not match the history window. Users want `history export` to write a spreadsheet-friendly file by default. Scripts that parse the old export need an opt-in `--plain` switch that still gives the byte-for-byte English-header form. That switch should be rejected on `list` and `forget`.

Today the history command keeps its own `kUsageLine` constant. It also prints its results in English: "exported N conversions to FILE", "forgot N conversions", and a "warning:" line when the history file opens with a warning. The date-parse error and the --since/--before misuse errors are English too. Other commands such as `qr` and the session's settings and service errors are being moved to Chinese messages. They also take their usage text from a shared help-text module through `usageLine(name)`, so history should follow the same pattern. Otherwise its usage line and wording drift from the rest. I include the help-text header and call `usageLine("history")` instead of keeping the local constant. That assumes the help module has a "history" entry that documents `--plain`, which still needs a look.

The export itself is where the real need is. `ConversionHistory::exportCsv` now takes a `CsvForm`. `Spreadsheet` is the default: a UTF-8 BOM, the window's columns under Chinese titles, and one link per line. `Plain` is the old English header and column order. The CLI has to choose between the two. I pass `CsvForm::Plain` when `options.plain` is set and `CsvForm::Spreadsheet` otherwise, threading the form through `exportTo`. I considered relying on the library default and passing the form only for plain. Passing it explicitly in both cases keeps the CLI's choice visible rather than tied to a default parameter.

`--plain` means nothing to `list` or `forget`. Silently accepting it would let a user think it changed something. So I reject it with an error for any action other than export, next to the existing checks that forget takes --before and the other actions take --since. That check comes before the filter is built or the file opened, so a bad combination fails early. This presumes the option parser already knows `--plain` and sets `options.plain`. That parser change lives elsewhere.

For output I switch from streaming into `console.err` to building strings and going through `print`. `print` already handles the file path in export, and it should handle Chinese text correctly on the console. The old warning line ran `toUtf8` on `openWarning()`. In the new form I concatenate the warning directly into the string handed to `print`, which is consistent with `print` doing the conversion, though that is worth confirming. The no-file forget path must print the same "已删除 0 条历史" text as the real forget, so the two stay aligned.

Tests should pin down several things. A default `history export` produces the BOM and Chinese header. `--plain` produces the exact old English bytes. `--plain` with list or forget fails with the new message. The usage failure prints the shared usage line. The count messages use the new wording, including the zero case when there is no history file. Existing library tests that checked the English header now need `CsvForm::Plain` to keep their expectations.